Customer and product names that contain right-to-left text or stray direction controls can change how the text around them reads. In the offline-work dialog, a sale's subtitle or a draft's title can pick up the direction of the name, and on printed receipts the same can happen to the time or the amounts beside a name. Each typed name should display as a self-contained run so that the surrounding text always reads in its intended order.

Right now the local-work dialog builds strings by plain concatenation. In saleSubtitle it joins the customer_name field, " • " and the money total. In buildLocalWorkDialog it joins the draft's customer_name, " — " and the state. A right-to-left name, or one carrying a leftover override, can reorder the bullet, the amount or "needs attention" that follows it. The invoice renderer, the page heading and SaleRecord get the same treatment elsewhere. Stored names go through plainName, and names that sit beside other content are wrapped with isolatedName from models/display_text.h. I am wrapping the whole field in an isolate at the point of display rather than stripping characters here. A genuinely Hebrew or Arabic name should still render correctly, and an isolate bounds its effect without changing the letters.

The existing SyncStatusBarTest assertions compare exact strings, so they have to expect the wrapped form. One is the pending-sale subtitle for "Yaw". The other is the rejected-draft title for "Efua". Both should build the expected value with isolatedName rather than hard-coding the isolate characters, so the test pins down that this is the name which is isolated, while the rest of the text, including the money amount and "Recorded payments", stays as it is.